Today the only way to put a meter in the list is to type its name and Modbus address by hand. That is slow and error-prone when the user does not know which addresses the meters on the line answer to. The user wants a "Find Meters..." command in the Options menu that looks for meters on the line and lets them add what it finds to the list. A found meter must be refused for exactly the same reasons a typed one is: an address outside 1..63, an empty name, or a name already in the list regardless of case. Polling must pause while the search runs.

Right now bAddClick reads the name and address edits and does all the checking inline. It falls back to address 1 when the text is not a number. It refuses addresses outside 1..63, refuses an empty trimmed name, and refuses a name that matches an existing ListView entry case-insensitively, because Meters.ini keeps one section per trimmed, case-blind name. Only then does it call AddMeter and clear the edits. A scan window that wants to add meters has no way to reuse those rules except by copying them. A copy would drift.

So I'm moving the checks into AddNewMeter(name, address), which shows the refusal and returns a bool. bAddClick keeps the parsing and clears the edits only on success, so a refused entry stays on screen as it does now. The scan window gets a THost of callbacks rather than a pointer to TForm1. Those callbacks cover: the current kelvane_, AppClosing, stopping tPolling, restarting polling through cbPollingClick so the "Polling" box decides whether polling really resumes, and AddNewMeter. I'm deliberately not resuming polling directly, because the user may have had it off. FindMetersClick creates the window lazily and finds an existing one with findChild, so repeated menu use brings up the same window instead of stacking new ones. It uses the shared ProgressDialog.

The menu entry and the header declarations also need adding. Tests should pin down a few things. AddNewMeter refuses 0, 64, a blank name, and a duplicate that differs only in case or spacing, and it returns true otherwise. A failed manual add leaves the edits filled. Opening Find Meters twice yields one window. After a scan, polling is back in the state the checkbox says.